The render tool can only start the plug-in from its default state, a factory preset, or individual parameter sets. There is no way to render with a saved .vstpreset file, so users cannot reproduce a sound saved from a DAW. Users want to pass such a file on the command line and have it applied as a host would, before any preset or parameter settings. A file for another plug-in class, or one that is missing or damaged, should be refused with a clear error and no output. The tool should also build and find the plug-in on Windows.

Today CPluginInstance can create the component and controller, list factory preset names, and select one through the program-change parameter. applySettings in the driver applies the preset and then each --set in order. Nothing reads a preset file. The SDK already has PresetFile::loadPreset, which takes a stream and a class ID and feeds both component and controller the way a host does. So I add a loadPresetFile method that reads the whole file into a MemoryStream, rewinds it, and hands it over with the class ID from m_Module.findEffectClass. I could have parsed the chunk list myself and called setState directly. That would duplicate SDK logic and skip the class check, and the class check is exactly what rejects a foreign preset.

I read the file with fopen in 64 KiB chunks rather than through an SDK file stream. That way a missing file gives a strerror(errno) message, and a read failure is caught by ferror. On Windows the path is converted from UTF-8 to wide and opened with _wfopen, so non-ASCII paths work. When loadPreset fails, the error names the plug-in and suggests another class or a damaged file, since loadPreset does not say which.

The same work needs some Windows portability elsewhere. defaultPluginPath falls back to $HOME/.vst3; on Windows it should use COMMONPROGRAMFILES\VST3, with a literal default path if the variable is unset. isFile is only used under KORVESSA_BUILT_MODULE, so it moves inside that guard to avoid an unused-function warning. makeDirectories calls mkdir with a mode argument, and the Windows mkdir takes only the path.

Other changes: the option parser gains --state and rejects an empty value. The usage text documents it. applySettings loads the state first so that --preset and --set override it, and a failure there stops before any output is written. The test should render once with --preset "KT Solo" and once with --state pointing at the shipped KT Solo.vstpreset, and check the two outputs are sample-identical. It should then overwrite the 32-byte class ID at offset 8 of the file with another value and expect exit code 1 and "not a preset of Korvessa". A nonexistent path should give "cannot read preset". In both failure cases, no output file should exist.